When I press Apply on the Modem tab of the setup window, an init string or dial prefix longer than a modem accepts goes through. It gets written to modem.cfg and used on the port, and the user is never told that the modem cannot take it.

Apply should refuse such settings up front with an error box. The box should name the field, its actual length and the limit. Nothing should change: the in-memory modem settings, the open port and modem.cfg all stay as they were. Values exactly at the limit should still save as before.

Today ApplyModemSettings asks its yes/no question when that applies and then goes straight on to work with shared_.modem, the port and the saved file. Nothing checks how long txtInit or txtPrefix is. An oversized value travels all the way to the modem and into modem.cfg. By the time anything fails, the port may already have been touched or the configuration rewritten.

The check belongs right after the yes/no confirmation and before `auto& m = shared_.modem`. At that point nothing has been mutated, so returning leaves the items, the port and the file untouched. I will measure with data::lineLength and compare against data::kInitStringLimit and data::kDialPrefixLimit. The init string is trimmed with trimBlanks first, because trailing blanks are probably dropped when it is stored. The prefix is measured as typed. The message comes from bilingual resources in res::modem_limits, picked by shared_.gstrLanguage and filled with the length and the limit, and is shown through errorBox. Putting the check here keeps the in-call branch, which uses a port that is never opened, from ever seeing a bad value. Validating later, inside the port or file code, would only catch the problem after something had already changed.

The comparison is strictly greater-than, so a value at exactly the limit is accepted. The test must pin both sides of that boundary. An init string one character over, plus a far longer prefix of 100000 characters, must each produce exactly one box titled "Error" with the exact text. Afterwards shared.modem must be unchanged, modem.cfg must still hold the design line, and COM1 must still be open. The test also covers Apply with 255 'S' characters and 226 '9' characters and expects the usual saved message. The resource strings and the limit constants also need adding elsewhere.